Exit code 2 lumps unsupported formats or methods, encrypted 7z archives, missing volumes and damaged archives together. The front end then has to guess the reason by searching the error text. Each of these should be reported as its own distinct cause, so the failure reason shown to users is dependable.

Today the ReadOutcome enum has a single Fatal value for every way a read can stop with exit 2. The readers send all of these through Fatal: an unknown RAR format, an unsupported method, an encrypted 7z, a missing next volume, and plain damage. The failure-reason code then looks for words like "encrypted 7z", "Unsupported" or "volume" in the error output. That breaks as soon as a message changes, and a "volume" inside some unrelated message gets misread. I will keep Fatal for damage and add Unsupported, EncryptedSevenZip and MissingVolume beside it. All of them still map to exit 2, so the exit-code contract stays as it is.

The readers must return the new values. On the libarchive side, only the leading "Unsupported" of libarchive's own message is checked, and ENOMEM still wins. The RAR reader maps ERAR_UNKNOWN_FORMAT to Unsupported, and ERAR_EOPEN and the missing-volume check to MissingVolume. reportReadOutcome has to handle each new case and attach a FailureCause. Tests should check each of these mappings and that each one still exits with 2.